Reading a W3C log should not touch the heap for each line once the reader has warmed up. A log of many megabytes is read record by record, and any per-line allocation in that loop costs throughput and creates allocator churn. The steady state should cost nothing on the heap: advancing to the next line, looking up columns by name, and overriding a column with a value too long for the small-string buffer. This must hold across refills of the read buffer and after a new `#Fields` directive block starts. A test should guard this.

I want a test that fails as soon as anything in the per-line path allocates. That path is split, the by-name lookup in operator(), and set with reused override entries. The simplest probe is to replace the global operator new in the test binary with one that increments an atomic counter and forwards to malloc, with matching deletes that call free. I mark them noinline because otherwise the compiler could see malloc and free pairing up and elide or rewrite them, and the count would stop reflecting what the reader does. The counter covers the whole binary. So I only read it inside the record callback, where nothing else of the test framework runs.

The log needs enough lines to cross the 256 KiB read buffer several times. I plan two blocks of 20000 lines each, with different field lists, so that a new block's field list and spans are covered too. In the first block the username grows by up to 49 extra characters and then cycles. That makes the line width vary, but sc-bytes keeps gaining digits up to line 10000, so not every buffer reaches its largest size within the first fifty lines. I start the window at line 100 of each block and close it at line 19999, and I sum the counter's growth across both windows. Each record also gets a set of cs-username to a value longer than the small-string capacity, so a reused override buffer has to keep its heap storage rather than reallocate. Reading date, sc-bytes and cs-username and summing their sizes keeps the lookups from being optimised away.

The test asserts that 40000 records arrive, that some characters were read, and that no allocation happened in either window. Lines that straddle a buffer refill probably need reserved room in the reader so that they do not grow a string mid-block. I should check that case in the reader rather than assume the test alone proves it.